When a steel's property diagram has an empty value range (its header numbers 2 and 4 are equal), the HAZ profile for Rm, R02 and the other carried properties draws the values as read on the diagram's own scale, which is the hardness scale. The result looks like a real property curve, but it is wrong. Those points should appear as gaps, and the "Not plotted" note under the plot should say why, counting the affected points.

Today seyffarth_haz_map_value returns the value unchanged when y_hi equals y_lo. A diagram without a value range therefore passes hardness-scale numbers through as if they were Rm. That is being changed so the value becomes NaN, and a range whose ends differ by a non-finite amount is also treated as empty. A new predicate, seyffarth_haz_has_value_range, reports the case. In this file, haz_gaps only leaves out points for their CoolingTime reason, so a NaN at a point that cooled would vanish with no explanation. I add a Text5 reason in all five languages and leave out each point that reached cooling but has a NaN value. This only happens when the selector is nonzero, its range number is nonzero, and the diagram lacks a range. Selector 0, and properties with range number 0 such as hardness, keep their values, because map_from 0 still passes the value through. I bound the loop by both the cooling and values sizes.

The test copies the sample steel and sets prop.spl's range to 150..150. It then checks that every value is NaN, that no red curve is drawn, and that the note reads "peak below 850 °C at 16 of 50 points; the property diagram's value range (its numbers 2 and 4) is empty at 34 of 50 points".